The program should be able to keep running with its main window out of sight and still tell the user what is happening. On Windows that means an icon in the notification area, with balloons and an Open/Quit menu. The toolkit's window interface now calls for this, for a close query, for hiding and for quitting. The terminal window also has to support it. In a terminal the news belongs on the status line, and closing or F10 must still end the program, because nothing can keep it alive without its window.

The terminal window already has a `Hide` that clears `is_modeless_shown_` and asks the toolkit to hide a modeless window. It is a plain member, though, and `Window` now declares `Hide`, `Quit`, `OnCloseQuery` and `AddNotificationArea` as pure virtuals. So I make `Hide` an override and move it into the public overrides. I also guard it with `is_main()`: a terminal has nowhere to put a hidden main window, so hiding that one does nothing, while a modeless window still steps aside as before. `Quit` maps onto the existing `Close`, which sets `is_closed_`. `OnCloseQuery` takes the handler and ignores it, because in a terminal closing always ends the program.

For `AddNotificationArea` I create a `TerminalStatusNews` held in a new `news_` member next to `status_`, and I return a reference to it. The tip has no use on a status line, so it is dropped. That object should report that it cannot hold the program and that its news sits on the status line, the same way the headless double behaves with holds set to false. Whether the status line actually draws `news_`, and how it shares the line with `status_`, still needs checking in the drawing code. Tests should pin down three things. `Hide` on a main window leaves it shown. `Hide` on a modeless window still hides it. `Quit` makes `is_closed()` true.